The test helper that sets up a throwaway ZEPHYRHOLMS_HOME always creates it under the system temp folder. Some tests need the home directory inside a folder they choose, for example a nested or specially arranged location. Let callers pick the parent folder, keeping the system temp folder as the default.

Right now the TempHome constructor saves any existing ZEPHYRHOLMS_HOME value. It then builds a mkdtemp template from std::filesystem::temp_directory_path() with "/zeph-home-XXXXXX" appended, so the parent directory is fixed. The simplest change is one optional std::string parent argument that defaults to empty. When it is empty I fall back to the temp directory path, so current callers that use `TempHome home;` keep the same behaviour. I make the constructor explicit so that a bare string cannot silently convert into a TempHome. I prefer one defaulted argument over a second overload because the setup logic stays in one place.

There are edge cases. If the parent does not exist, mkdtemp fails and path_ stays empty, the same as any other failure. A trailing slash on parent only doubles the separator, which is harmless. A test should make a TempHome under a chosen folder and check that path() starts with it. A second test should check that the default still lands under the temp directory.